The catalogue no longer keeps its nodes as tree-widget items: it now holds them in a model addressed by node ids, and the Menu.dat reader takes the whole file text rather than a list of lines. The test that compares Menu.dat with the first, simple write and read routines still uses the old item list, the old parent lookup and the line-list reader, so it must be brought over. It should also fix, byte for byte, what is written for awkward fields and parent layouts. That way a later change to the writer cannot quietly alter the file that users' tools read.

Today the reference writer, FirstRoutineBytes, takes a QList<QTreeWidgetItem*>. It finds each parent with indexOf(n->parent()) + 1, cleans each field with a lambda that replaces FieldSeparator, CR and LF with spaces, and encodes the joined line with EncodeCp1252. The main test walks tree.Nodes, adds roots with nullptr and compares against tree.Nodes.size(). ExpectSameRead hands the split lines straight to ParseModCatalogue. None of that fits the catalogue now. Nodes are ids in a model: parents come from tree.Model().Parent(n), text and tag from tree.NodeText and tree.NodeTag, roots are added under kNoCatalogueNode, and there is no Nodes list. The parser now reads a text, slicing lines as views.

To get the flat, ordered node list the old Nodes member gave, I want a small support helper, CatalogueNodes(tree), shared with the other test files that also need a node count. The reference writer then keeps its shape. It still looks each parent up by its place in that list, which is the point: the comparison is against the naive search, not against whatever the model does. For ExpectSameRead I add a FileText helper that joins the lines with CR LF. The new parser then sees a real file, while FirstRoutineParse keeps taking the line list it always split.

A reference routine in the test only proves the writer agrees with more code. So I also want a table of nodes with literal expected bytes. I check that the reference line builder and ModCatalogueBytes both produce those bytes, and that the catalogue, filled with the same nodes, writes them to Menu.dat. To use the builder for one table row as well as for the tree, I pull the per-line part out as FirstRoutineLine(text, tag, parent) and make Clean a plain function.

The rows need to cover several cases:
- A separator inside text and tag becomes a space.
- CR, LF and a CR LF pair become one, one and two spaces.
- CJK and Greek characters become '?', and a surrogate pair becomes two '?'.
- The euro sign, U+201A, U+0081, é, no-break space and ÿ keep their single code page bytes 0x80, 0x82, 0x81, 0xE9, 0xA0 and 0xFF.
- Empty text and tag give just two separators.
- Parent 0 writes an empty field.
- Parents 1, 2, 3, 4 make a chain five deep.
- A second root sits after that chain, followed by a child of the first root and a child of the second (parent 6).
- A last node hangs under the third root at index 10, so a two-digit parent is covered.

In the literals, a "\xA4" directly followed by a hex digit such as 'D' or '1' would swallow it. Those strings have to be broken into adjacent literals.

For the in-app half I clear the catalogue that TestApp starts with by removing every node CatalogueNodes returns. Removing a root probably removes its children first. I still need to check that RemoveCatalogueNode tolerates an id that has already gone with its parent, or else remove only the roots. I then add the table's nodes, mapping each parent number to the id added at that position. CatalogueChanged writes the file, and the bytes read from Menu.dat must equal the fixed ones.

The existing generated-tree test otherwise keeps its checks. The written bytes must match the reference, the CR LF count must match the node count, the read-back must equal the first reader, and the parsed node count must equal the catalogue's. The last check now gives ParseModCatalogue the decoded text directly instead of split lines.